The page-level messages for Parquet failures, and the test reference that rebuilds them, are formatted through variadic templates. These templates take a non-literal format and hide the page's place as an implicit first argument. To build, they silence the compiler's format warnings (-Wformat-nonliteral, -Wformat-security). As a result, a wrong argument count or type in any of these messages goes unnoticed. The wanted outcome is that every such message has its format string checked by the compiler, with no warnings suppressed, while the message text stays exactly the same.

Today the test header's `text` is a template taking a piece index, a format and a pack of arguments. It formats the place, "page N of column 'a.b' in row group 2", into a buffer. It then calls snprintf with the caller's format, passing the place first and the pack after it, between pragmas that turn off -Wformat-nonliteral and -Wformat-security. The core side has the same shape: `okf_pq_fail_kind`, `okf_pq_fail` and `okf_pq_rethrow` wrap `okf_throw_kind` in the same pragmas. Because the format is a non-literal function parameter and the place argument is added behind the caller's back, the compiler can never match a format against its arguments. A %d given a double, or a missing argument, would only show up at run time as a garbled message.

The core fix is to stop hiding the place. The place becomes an ordinary value the caller passes for the first %s, and messages go straight through `okf_throw`/`okf_throw_kind`, whose formats the compiler already checks. On the core side that means a function returning the place text in a small struct by value, so `okf_pq_place(at).text` can be written inline. The temporary lives until the full expression ends, which covers the formatting inside the throw. The wrappers and `okf_pq_rethrow` go away. Rethrowing sites instead pass `okf_pq_core_text(e)` as a second %s and keep `e.kind`. Those call sites all need rewriting, and I should grep for every remaining use of the removed wrappers.

For the test reference I mirror that split. `place(p)` returns the place as a std::string. `text` becomes a C-variadic function declared with `__attribute__((format(printf, 1, 2)))` under `__GNUC__`, built on va_list and vsnprintf. I considered keeping a template and checking it another way, but GCC's format attribute only applies to C-style varargs, so a plain variadic function is the direct route. The attribute has to sit on a declaration ahead of the definition, hence the separate prototype. I also need `<cstdarg>`. Each call in `refusal` now passes `place(p).c_str()` explicitly. That temporary std::string likewise outlives the call.

Edge cases: the buffers stay at 256 and 512 bytes, so truncation behaves as before. The message texts must stay byte-identical so the tests comparing core and reference still agree. I keep every format literal unchanged and only move the place into the argument list. The casts, such as (int) r and (double) values, stay as they are, and the checker will now confirm they match %d and %.0f.

A separate build irritation is removed in the same spirit. cli's progress header casts R_GetCCallable's pointer and needs -Wcast-function-type suppressed. I fetch the three cli functions myself through a cast via void (*)(void) and keep the tick flag locally. That gives the same behaviour without a suppression.

Tests should still pin down each refusal's exact text for the level overflows, the chunk starting inside a record, a page type that disallows continuation, an empty list before a repeat, and a too-low definition level. The whole build should also pass with format warnings enabled as errors.